The batch check reads a personal word list through its -words option, but the main window offers no way to write the words collected there into such a file. Users have to copy them out by hand. I want the dictionary's context menu, reachable from its box and from its button, to offer "Save word list as…" with a keyboard shortcut. It should export the personal words to a file that -words reads back.

Today CreateControls builds the controls, sets the tab order, and then calls CreateKeyboard and ConnectHandlers. Nothing in it exposes the personal word list as a file. The right place for the export is the dictionary's menu. I make one QAction with the object name acSaveWordList and the shortcut Ctrl+Shift+W. I add it to the window so the shortcut works from anywhere. I also add it to edDictionary and bbDictionary and set their policy to Qt::ActionsContextMenu. Sharing one action means a single handler and a single shortcut. A separate button would crowd the layout, and a hand-built menu for each control would only duplicate what ActionsContextMenu already gives. The trigger is connected in ConnectHandlers through Guarded, like the other handlers, so errors go through the same path.

The header needs a forward declaration, the member, and acSaveWordListClick. The handler should offer a file name of words.txt beside the catalogue. If the user cancels, it writes nothing. The test should check the context menu policy and that the action is on the box. It should check the folder offered in the file dialog, the CRLF bytes written, and that TBatchDictionaries::ReadWordList reads the file back. It should also check that a cancelled save leaves no file.